When a stock-row dialog refuses an entry, it shows a warning and then puts the cursor on the offending box. Once the warning closes and the dialog becomes active again, focus jumps back to the dialog's default box. The cursor should stay on the box that needs correcting.

Today Refuse calls Warn, optionally clears the box, and then calls FocusBox on the box at fault. The problem is changeEvent. On every ActivationChange where the dialog is active, it calls FocusBox(config_.focusBox). That is meant for the first activation and for returning from a picker. But the warning box is also a window, so closing it reactivates the dialog. That activation probably arrives after Refuse has already focused the right box, and it moves the cursor back to the default box.

I won't drop the activation refocus altogether, because picker returns depend on it. Instead I'll add a one-shot member, keepFocus_, declared next to the other members. Refuse sets it before warning. changeEvent then consumes it on the next activation and skips FocusBox exactly once. Non-activation events and deactivations return early and leave the flag set. A test should trigger a refusal, dismiss the warning, and check that focusWidget() is the refused box. A second activation afterwards should still move focus to the default box.